When a sequence's only frame holds an empty character, the SWF animation export should treat that character as the movie's background and emit no frame. The file should open with the background-colour tag, declare zero frames and contain no ShowFrame tags. This keeps the export consistent for degenerate, empty input.

The export tests already build sequences through TestSequence and check the parsed SwfFileInfo: its frame count, its tag list and the count of a given code through CountCode. A sequence whose single Frame call is given 0x000000, which this test treats as an empty character, is an edge case with no coverage. I want it pinned down so the empty character ends up as the background rather than as a drawn frame. I still need to check what the exporter does with it today. It may count it as a frame or show a frame with nothing on it, which would be wrong.

The test should assert that frameCount is 0 and that no kShowFrame tag appears. It should also require that the tag list is not empty and that its first tag has code 9, the SetBackgroundColor tag, so a valid header still leads the file. If the exporter currently writes a frame here, it needs to skip empty characters when counting and emitting frames. It should keep only the background tag.